The headers are mixed together in one source tree. Today they are included by bare folder names such as "part/PartRecord.h" and "tools/ToolRecords.h", so nothing in an include line shows whether a header is core logic or UI. The core modules (part, tools, workspace, sequence, view and the others) should be reached under a "core/" prefix, and the UI ones under "ui/". That keeps the core separable from the Qt windows and makes each dependency's layer clear.

This header defines AppState, which holds the workspace and builds tool file paths with ToolFilePath for punches and dies. It includes PartRecord.h, ToolRecords.h and Workspace.h through bare module folders. Once those modules sit under a core prefix, the bare paths only resolve while the include path still points inside the old tree. So I rewrite all three to core/part, core/tools and core/workspace, the same as every other file that includes them: the CLI, the fuzz harness, the test samples and the scene headers. Lines in the UI tests such as "ui/app/Application.h" show the split on the other side. I'm not keeping a flat include directory as a fallback, because that would let the two layers blur again.

While I'm in this file I reformat the one-line dieFilePath to match the multi-line punchFilePath. The formatter runs over the tree anyway, and punchFilePath is already in that shape. Nothing changes in behaviour. The real check is that everything compiles with only the new roots on the include path. The build setup, and any include I've missed elsewhere, still need a look.